When the session log or a recorded macro is written, any character with no Windows-1252 byte cannot be written in that code page. Players' text should reach these files intact: common characters as Windows-1252 bytes, and anything else kept so nothing the player wrote is lost.

Today the header offers Utf8ToCp1252, which returns nullopt as soon as one character has no Windows-1252 byte or the input is not UTF-8. That suits places that need strict conversion. It is the wrong fit for files the user reads back, because one emoji or CJK character in a line leaves the caller nothing to write. I am adding a lenient sibling, Utf8ToCp1252KeepingOthers. It walks the text with NextCodePoint. For each code point that CodePointToCp1252 maps, it writes that byte. Otherwise it copies the original source bytes between the start and end positions unchanged. Copying the slice instead of re-encoding means malformed bytes pass through as they came, provided NextCodePoint always advances pos. I need to check that, or the loop never ends.

The result mixes encodings, which the comment says plainly. The log and macro writers probably need switching to the new function, and I still need to check where they convert today. Tests should cover several cases. Pure ASCII and Windows-1252 text, such as the euro sign, should come out as single bytes. A character outside the code page should keep its UTF-8 bytes. Invalid lead or truncated bytes should come out unchanged. Empty input should give empty output.